Two member functions of WindowPlacement still have capitalised names carried over from another naming scheme: SetPlacement and EnumWndProc. Every other member uses lower camel case. I want both names brought in line so the class reads consistently and callers stop mixing styles. Behaviour must stay the same.

WindowPlacement uses lower camel case for almost everything: placeWindow, moveWindow, enumerate, firstNewWindow, waitForCountChange. SetPlacement and EnumWndProc are the two exceptions. EnumWndProc is also misleading. It sounds like a callback handed to some enumeration API, but enumerate only calls it once for each entry in windows_.shownWindows(). What it actually does is record one window, in the snapshot for mode 0 or among the new windows for mode 1. I'll rename SetPlacement to setPlacement. Rather than just lower-casing EnumWndProc, I'll call it visitWindow, because that says what it does.

This is a rename only. The bodies stay as they are, including setting snapshotTaken_ in mode 0. I need to update the header declarations, the call inside enumerate, OpenPolicy::armPlacement, and every test that calls setPlacement, including the X11 integration tests. I'll also search for any other callers. No new test is needed, because the existing ones pin the behaviour and they just have to compile and pass under the new names.